Posting a journal entry under the very number the entry box showed now brings up a message saying the entry was posted under a different number. The note should appear only when the number used really differs from the one shown when Post was chosen.

In GeneralJournalTab::accept, the number the box showed is read from box(0) only after JournalPosting::post has returned. The posting announces itself, and this window probably listens for that notice and moves box(0) on to the next free number. By the time the box is read, it therefore holds the posted number plus one. The check against posted->entryNumber fails every time, so EntryNumbers::postedAsText is shown even when nothing unusual happened. I will read the box at the top of accept, next to where the shown entry totals are already captured, before post runs. I prefer this to muting the window's own reaction to the notice, because that reaction is wanted: it keeps the box current when another window or another copy of the program posts.

The existing guards stay in place. An entryNumber of 0 still gives no message, and a failed post still returns before the check. If post is tried more than once, the shown number should still be the one from when Post was chosen. A test should post under the number shown and expect no messages. It should also post after another copy has taken that number and expect the note to name both numbers.